The service card tests are split more finely than they need to be. One test checks that the card's validation messages keep it open. Another builds a fresh card only to check that typing a name enables the fields and that the price with VAT follows what is typed. The fixture also carries a one-line row-counting wrapper that adds nothing over the shared helper. I want the card's behaviour covered in fewer, fuller scenarios with the same coverage, so the suite is easier to read and does less repeated setup. This matches the trimming in the client and user dialog tests.

Today `CardValidationMessagesKeepItOpen` opens a `CServiceDlg`, clicks "ok" through the empty-name, negative-price and negative-VAT cases, and checks that the card is not accepted and that `SService` stays empty. `CardNameEnablesFieldsAndPriceWithVatFollowsTyping` then opens a second blank card with the same `ServiceCardSetup{}`. It asserts that "summa" starts at "0", sets the name to blanks and checks which widgets are enabled. Both tests start from a blank card, so the split mostly repeats setup. The fixture's `Count` only forwards to `CountRows(db(), sql)` and hides which helper is running.

I'll merge them into one test, `CardChecksItsFieldsAndSavesWhatIsTyped`. After the rejected clicks and the empty-table check, it goes on with the same card into the name and price-with-VAT checks, with a short comment marking where that part begins. I'll drop `Count` and call `CountRows(db(), ...)` directly, here and in `CardTypedPackageNameIsNotAPick`, where the count of rows with `IddTop = '0'` must still be 2. Other tests in the file may use `Count` too, so I still need to search for it.

The edge case is carried-over state. The second half no longer starts from a fresh card. The validation part probably leaves values typed into the price and VAT fields, so the initial check that "summa" is "0" no longer holds and I'll drop it. The name, price and VAT fields the second half relies on are set again explicitly, so earlier input should not leak into its assertions. I still need to check the enabled/disabled checks against whatever state validation leaves behind. The merged test should still pin down the exact list of validation messages, that the card is not accepted, that `SService` has no rows, the widgets the name toggles, and that the summed price follows typing.